The host-side test sources do not follow one layout. Some long conditions and assertion messages overrun the line limit. Some lambdas open their brace on the next line and others on the same line. Initializer lists are aligned by hand in different ways. The editor-resize test for the VST2 host shows several of these problems. It should be brought in line with the project's formatting style so that diffs stay readable. Its behaviour must not change.

In the editor-resize test, hasUsersSize compares width and height tolerance in a single long return line. The idleUntil check puts a whole lambda body on one line. The hostsCanDoOpcode assertion and its streamed message run past the limit. The INSTANTIATE_TEST_SUITE_P name generator is a one-line lambda tacked onto the macro's arguments. Nothing here is wrong logically. The file simply doesn't match what the formatter produces. The other test files (the VST2 state tests and the CLAP GUI tests) have the same problems, and they probably have to be reformatted along with this one so the whole suite is consistent.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift again. Breaking points follow the formatter: the second && operand goes on a continuation line, a multi-statement lambda becomes an attached-brace block, and a streamed message moves to its own line indented under the assertion. The condition in hasUsersSize must stay exactly the same: width equality plus the absolute height difference being at most heightTolerance. The lambda passed to idleUntil must still return size && hasUsersSize(*size). The parameter names "HostCanSizeWindow" and "HostCannotSizeWindow" must stay unchanged so test filters keep working. No new test is needed. The check is that the suite builds and the same test cases, names and assertions pass as before.